The 8-bit rescale darkens pictures. A flat plane should come out flat, but it drifts under vertical reduction: a 3-to-1 box reduction of 100 gives 99, and a flat 200 reduced to a tenth comes out as 196. Photos lose brightness on every pass, in both reductions and enlargements. This shows up downstream too: resizes and kaleidoscope tiles shift levels. A rescale should keep every constant level exact and keep a picture's mean within about a level, for every filter and size. The 16- and 32-bit results should stay as they are.

Today each 8-bit weight list is built in float and then made integer. Column lists round their weights and spread the remainder from 1024 as a float share. Reduced row lists truncate their weights and spread the remainder as a rounded integer share, which is usually 0. So a reduced row list can fall short of 1024. At a tenth it falls 20 short, and that is exactly why a flat 200 becomes 196. On top of that, the horizontal passes add only 0.5 before the shift by 10. Hor_CharExpan turns 1536 + 2048 into 3 rather than 4, so each pass rounds its sums down and loses about half a level on average.

I see two causes, and I want to fix both. First, every list, for columns and rows, reduced and enlarged, should hold whole weights that sum to exactly 1024. I will round or truncate as now, then hand out the leftover units one at a time. A unit goes to a position where the running total of the shares (remainder divided by list length) first rounds to the next integer. This spreads the remainder evenly along the list instead of piling it on one tap. Second, the sum is divided to the nearest by adding 512 before the shift, not 0.5.

I could instead divide by each list's actual sum at run time, or keep float weights end to end. Both would cost speed in the inner loop, and the shift by 10 only works if the weights really total 1024. Fixing the lists once at build time leaves the hot path unchanged. The new rescale benchmark (B-spline to a tenth, Lanczos3 doubled, box to three quarters) should confirm that.

There are edge cases to watch. A list centred on the first sample starts early at the ceiling of a negative position, so its first weight is 0. For the box 3-to-1 case the list becomes 0, 342, 341, 341, with the extra unit on the second tap. Lanczos lists have negative lobes. For 900 rows reduced to 3, the first list has 1801 small weights, and its exact sum over the bright half is below 0. Now the spread remainder puts a unit on about every fifteenth tap, bright half included, so that output row is no longer 0. It should still stay small, and I will loosen the check to at most 8. Levels 0 and 255 must survive the clamping, and a negative image should resize to the negative of the resize within a level.

Tests need direct access to the built lists. I will pin the box lists and check that every list is whole and sums to exactly 1024 across all eight filters and a spread of extents. Every level, through every filter and many target sizes, should stay exactly flat. A photo-like picture and its negative should keep their mean within 1.0. That photo generator currently lives inside the blur brightness test, so I will move it, along with Mean, into a shared support header. Hor_CharExpan's expected value changes to 4. The 8-bit hashes in the band test were taken from the old rounding and must be retaken. The 16- and 32-bit hashes stay as they are.

Callers of the rescale need checking too. The plain resize should now keep brightness at sharpness 0 and 100, and keep a flat 200 exact. The kaleidoscope's shrink into a tile used to lose a unit, so its flat-plane test can now require exact levels for shrunk and enlarged tiles.